When a save is killed outright (kill -9, or the machine stops), its hidden named temporary stays beside the target file for good. Each such crash adds another one, and nothing ever clears them. The next save to the same file should remove the leftovers of writers that are gone. It must not touch a temporary that a live writer is still using, the temporaries of other files, or names that only look similar. Separately, a save whose writer gave up halfway, leaving the stream bad with no failed write behind it, must not replace the file with half a text.

AtomicFile writes into a temporary and links or renames it into place on commit. It prefers an unnamed O_TMPFILE. When that is unsupported, or named temporaries are asked for, it falls back to a hidden name built from hiddenStem() followed by the process number, a dash and a counter. A RegisteredTemporary tracks that name so an orderly end of the process can remove it. A kill -9 gives no chance to clean up, so the name lingers, and a later save picks a fresh name beside it.

To clean up at the start of a save, before openTemporary, I need a way to tell a dead writer's file from a live one. The PID in the name alone is not enough, because PIDs are reused. The age of the file alone is not enough either, because a slow writer may go minutes without touching its file. So every writer will take an flock on its temporary as soon as it opens it and hold it for as long as the descriptor lives. A temporary I can lock myself belongs to nobody. I take the lock on the unnamed O_TMPFILE descriptor too, before it ever gets a name. That way the name it briefly has on its way into place is never mistaken for a leftover. The lock calls are non-blocking and their result is ignored, since a fresh file cannot be contended.

There is a window between creating a named file and locking it. I cover it with a second test. If the lock succeeds but kill(pid, 0) says the writer lives (EPERM counts as alive), I remove the file only when its mtime is more than a couple of seconds old. A live writer's fresh file therefore stays, and an unlocked stale one goes.

The scan has to be careful about what it opens and removes. A name qualifies only if it starts with the stem and the rest is exactly digits, a dash, and digits. That excludes other files' temporaries and names like the stem plus a bare PID. I open entries with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang the save. I then require a regular file. Just before unlinkat I compare the inode and device of the opened file with what the name points to now, so a file renamed in between is left alone. The cleanup is best effort: a folder that cannot be listed, or an entry that cannot be opened, is simply skipped.

The second problem is in commit. A failed write is remembered with its reason by the buffer, and flushAll reports it. But a caller whose writer threw halfway may leave the stream with badbit set and no failed write at all. The Qt save path used to check the stream itself with its own message. Instead, commit will check the stream after flushing, discard the temporary, and throw a FileWriteError saying the text was not written whole, with the target quoted through quoteInput. The wrapper can then drop its own check and rely on commit.

The tests should fork a child and reap it to get a dead PID. Then, for both named and unnamed modes, they lay out a table of names and check which remain after a save. The dead writer's file is removed. A locked one stays. A fresh unlocked one of a live PID stays. An unlocked one a minute old goes. Another file's temporary stays, as does a name without a counter. A further case sets badbit after a partial write and expects commit to throw, leaving the earlier content and no stray entries.